The display module keeps its state as a set of loose globals: the frame observer, the realtime flag, the primary and back surfaces, the palette, the clipper, the screen width, height and bpp, and the surface description. Every drawing routine reaches for these directly, so nothing in the code shows that they belong together. That makes the state hard to reason about, reset, or pass around. Group the display state into one object that the rest of the game reads. Callers such as the in-game frame drawing should keep behaving exactly as they do now, drawing the same things to the same back buffer.

Today the display source defines ten separate globals. Its release_objects and display_init functions read and write them one by one, and every screen's draw code passes display_back by name to display_fill, bob_draw_at, draw_text, display_lock, display_unlock, sparx_draw and fuse_draw. In frame_draw this covers clearing the back buffer, drawing the playfield, title, logo and arrow sprites, and locking the buffer. If the pitch equals BACK_BUFFER_PITCH, it writes the cells and the QIX straight into the locked memory. It then unlocks, draws sparx and fuse, and draws the blinking marker while playing or paused. The globals are independent names, so there is no single place that says what makes up the display. release_objects has to remember to null each pointer itself.

I'm folding these into one Display object, a single global named display, and reaching the fields through it. I'm keeping the existing field names, display.display_back for example, rather than shortening them. That keeps the rename mechanical and searchable, and avoids touching the meaning of any call. Passing a display reference into every draw function would be cleaner, but it would ripple through many signatures at once. One grouped global is the smaller step. In this file the only edit is to qualify each display_back use inside frame_draw. The logic, the pitch check and the unlock-only-if-locked rule stay exactly as they are.

Other users need the same qualification: the menu, about, hi-score and farewell screens, and the display source itself. The header's extern declarations and the struct definition probably also need adjusting, along with anything else naming the old globals. The build is the main check, since any missed reference fails to compile. A test should confirm that display_init fills in display.screen_width, screen_height and display_back, and that release_objects leaves every pointer null.